The corpus and command-line tests read their JSON (the corpus manifests and the `--show-metadata --json` output) through a small hand-rolled reader that only the tests use. I want them to use the project's regular JSON library instead, so there is one JSON reader to maintain. The manifests often leave fields out or set them to null, and the EXIF corpus checks depend on that meaning "absent": empty text, zero, or false. That meaning must stay the same, and the checks must still test the same things. The only difference should be which library does the parsing.

Today every manifest lookup in these EXIF corpus tests goes through minijson::Value. Its subscript on a missing key quietly gives back a null value. From there the tests read .text, .number, .boolean or .items, and IsNull() checks tell "absent" apart from "present". SameStoredText turns a null fact into an empty expected string. NumberOr0 turns null into 0. ExpectedSize falls back from the EXIF block to the walk and then to IFD0 by checking IsNull() at each step. The "decodes" filter spells out "null or false" by hand. The DateTimeOriginal search joins the strings under source.commands.

The tests lean on that forgiving behaviour. Json (the standard library type) does not have it. A const operator[] on a missing key is not something I can rely on, and at() throws. A direct port would either crash on the many records that leave out "exif", "tiff_walk" or a GPS field, or it would need guards everywhere.

So I am adding a small set of lenient accessors in one place. lenient::Member returns a reference to a shared static null whenever the key is missing or the parent is not an object, which lets lookups chain safely. Text and Number give "" and 0 for null. IsTrue is false unless the value really is true. Items gives an empty range for a missing array. NumberOr0 and ExpectedSize then become thin wrappers, and the IsNull() checks become is_null() on the result of Member.

I chose this over sprinkling contains()/value() calls at each site. Those would repeat the same fallback dozens of times, and a single missed site would throw partway through a corpus loop. Where a field must exist, as with the maker-note length or the CLI's own report, strict at() and get<>() make more sense: a missing value there is a real failure. So I keep the lenient path for manifest facts that are optional.

Some details need care. Member has to return a reference, not a copy, because exif and walk are bound as const Json& and used for the rest of the loop body. That is why the null it returns must be static. Member must accept both const char* and std::string, since the GPS check builds the "Ref" key by concatenation. Number needs both a one-argument form and a (parent, key) form. Text needs a (parent, key) form as well, because the maker-prefix filter in the maker corpus tests reads through it. The "decodes" condition collapses to !IsTrue, which keeps the old rule of skipping when the field is null or false. IFD1_present used to read .boolean, which was false on null, and IsTrue matches that. I am not sure what Text should do with a non-string, non-null value. It probably just needs to stay harmless, because ScalarText in the IPTC tests only calls it after ruling out numbers.

Several other places have to change with this. The maker corpus, IPTC corpus and show-metadata tests move to Json as well. The IPTC file drops its JsonValue alias. The corpus loader's CorpusFile::record probably becomes a Json, and helpers such as ExifSegmentLinked and IsTiff, which likely read the record, need a look. The test build also has to pull in the JSON library.

The existing tests should keep the same counts and the same assertions. What is worth pinning down on its own is the lenient contract itself. That means a missing key and a non-object parent both give null, null gives "" and 0, IsTrue is false for missing, null and false, and Items on a missing key iterates nothing.